The temporal noise estimate needs to stay correct when a picture changes level by more than the difference histogram can place. Today there is no check that a flat picture jumping by 100 code values every other frame still reads as its true noise of about √(σ² + 1/12), when no offset can be taken out. The median of the folded difference magnitudes should be found with exact integer counts and only as much folding as it needs. The centred estimate should not repeat the plain one's work when the median offset is zero.

Right now `median_energy` first folds every placed bin into a local `magnitude` array of `noise_median_bins` entries. Magnitude k is `count[at + k]` plus `count[at - k]` for k > 0. Whatever is left of `samples` goes into the last bin. Only then does it walk up, with `below` as a double, until it reaches half the samples. Bins past the median are folded for nothing. And `noise_temporal_energy` always calls it twice, even when the centring offset comes out as zero. Then `centred` is just `plain` worked out again.

I want to fold lazily in a single loop. Each step takes the bin's count, and the loop stops as soon as `below + in_bin >= half`. Once k reaches `placed`, it jumps to the last bin, 63, and takes `samples - below` as that bin's content, which is the "rest" the old array held. `below` becomes a `uint32_t`, so the running count is exact. It only turns into a double for the interpolation. Interpolation within the bin stays as before: `low` is k − ½ (0 for bin 0), `width` is 1 (½ for bin 0), and `s` is the median over 0.6745. A large |offset| makes `placed` zero or negative, so the loop goes straight to the last bin. That is what happens in the jumping case. I also keep the guard `k ? count[at - k] : 0` so bin 0 is not counted twice. In `noise_temporal_energy` I reuse `energy->plain` when `offset` is zero, since both calls would give the same result.

The test should add a jumping source, a flat 60 plus 100 on odd pictures. For σ of 2 and 5 it should check that `estimate_in_time` gives about √(σ² + 1/12) within 10%. That pins down the case where the jump lies beyond the placed magnitudes. The existing level-change tests still need to pass, as a sign that the median is unchanged for ordinary offsets.